Several test files each keep their own identical copy of a helper that silences standard output for a scope. The Intel HEX record builder is also duplicated, once privately in the dump test builder and once as `record` in the dump tests. Both should be shared so the copies cannot drift apart.

Right now this file, which benchmarks load, dump, call_stack and check_task, defines a local `Quiet` class. Its constructor dups the stdout descriptor, flushes stdout, and points STDOUT_FILENO at /dev/null. Its destructor flushes again and restores the saved descriptor. Another test file has the same class word for word inside an anonymous namespace. I want a single definition in a shared header, quiet_stdout.h, that both files include, and then I delete the local copies. The callers keep using the same name, so the call sites don't change. One thing to check: this file probably needs <fcntl.h> and <unistd.h> only for `Quiet`, so any includes that are no longer used here can go.

The HEX builder gets the same treatment. The dump tests' `record` takes a `damaged` flag and a `count` override, while the helper in the builder's anonymous namespace does not. I'm keeping the richer signature, declaring it as `hex_record` in the builder header with default arguments, and having the dump tests call that. Two edge cases have to survive the move. A damaged record puts 1 on top of the negated sum, and `count` changes only the length byte while the real data is still written. The existing dropped-record cases already cover both behaviours.